The subsystem keeps its own copy of the password-hash cost levels, and the tests cover the same behaviour in several places. I want a single source of truth for the cost levels and leaner tests that each check one thing, without losing any coverage.

Today the subsystem declares its own `PwhashLimits` enum with kMin, kInteractive and kModerate. `Credentials` converts it to `zel::secrets::HashLimits` through a `LimitsOf` switch, and anything that is not kMin or kInteractive ends up as kModerate. The two enums must be kept in step by hand. I will make `PwhashLimits` an alias of `HashLimits`, drop `LimitsOf`, and hand `options.pwhashLimits` straight to the hasher. The header then has to include the secrets password-hash header. Parsing of `--pwhash-limits` should point at the secrets side.

On the test side, the password-hash suite has a case where a kMin hash verifies under a kInteractive hasher. That case expects NeedsRehash to be true for the kInteractive hasher and false for the kMin one. I am removing it as part of trimming overlap. Before I drop it, I still need to confirm that verify-then-rehash across limits is pinned down somewhere else, probably in the credentials tests. If it is not, that check has to move there. `StoredHashesAreBoundedInCost` stays as it is.